Several window tests each carry their own private helper for reading one playlist column as a list of strings. The ordering test has a titles helper, and the playlist-files test has its own column helper. These near-identical copies drift apart and clutter the tests. The ordering test should read the window's playlist columns through the shared window test rig, like the other window tests, so there is one way to ask what the list shows.

The ordering test defines a local titles(const PlaylistModel&) in an anonymous namespace. It walks rows 1 through count() and collects text(n, ColTitle). Then it compares that against the expected order after each header click on lstClipList. The playlist-files test has a column(list, col) helper that does the same job for any column. The rig both tests already build, WindowRig, is the natural home for this. The playlist-files test is moving to r.column(ColLocation), so I'll have the ordering test call r.column(ColTitle) and drop its local helper entirely. It's probably best to keep the rig's version generic over the column rather than adding a titles-only one. That way both callers share a single definition, and other columns like location can use it too.

The rows stay 1-based, and the reading of the list should be the same as before: every row in display order, text of the given column. I need to check that WindowRig::column reads from w->lstClipList and not some other list. If it did, the sort assertions would silently test the wrong thing. Nothing in the test's behaviour should change. A title click still sorts ascending, a second click reverses it, and the Azar column keeps the direction. ItemPlaying must still track the playing song through each reorder. The three title-order expectations and the ItemPlaying checks stay as they are.